The widget layer is knotted up with forms and the application. The base control code has to include the forms header to find a control's form and to report tab-order changes. Form closing reaches into the global Application to end the program. These couplings should go, and behaviour should stay as it is.

Today TControl::ParentForm walks up to the top parent and dynamic_casts it to TForm. InsertControl, SetTabOrder and SetTabStop call form->TabOrderChanged through that form, which is why the controls source needs Forms.h. TForm::Close checks Application->MainForm() == this and calls Application->Terminate(), so Forms also depends on Application. I want the dependencies to point one way only. TWinControl gains virtual TabOrderChanged and AsForm hooks, and TControl gains a TopParent helper. The form overrides TabOrderChanged and DialogKey, and its AsForm returns itself, so ParentForm no longer needs the cast to TForm.

For closing, I don't want forms asking the application anything. The form stores a callback, and the application hands its first-created form a callback that calls Terminate. A plain form without the callback still falls through to caMinimize or hide, and a modal loop exits before the callback is reached. A test should check three things: closing the main form terminates the program, closing a secondary form only hides it, and a tab-order change on a nested control still updates the form's Tab navigation.